Two scene behaviours need to be defined and covered by tests. First, `[gra …]` and `[clrb]` tags written inside message text should act when the text reaches them: `[gra]` swaps the background and drops the sprites, and `[clrb]` clears the sprites. Today they are not handled inside message text. Second, the darken tone (`!S011=1`) at a level above 16 should keep the low 8 bits of the scaled channel value. Scripts rely on both.

Top-level `*gra` and `*spr` lines already work, and the existing tests cover them: a redraw clears the sprites, and a missing picture keeps the scene. What is missing is the same effect from bracketed tags embedded in a message line, such as `A[gra S00g]B\`. The message-text path probably only handles text and a few control tags and ignores these two or leaves them unresolved. I want the tags to go through the same background and sprite logic as the `*gra` and `*clrb` commands rather than a second copy, so a tag and its command line can't drift apart. That means the message tag dispatcher has to learn both tags, and it still needs a look at how it reaches the scene state. The darken tone already scales each channel by the level and shifts right by 4. The 8-bit truncation for levels above 16 should be pinned so it stays put when that code is touched.

The tests should pin three things. After `*spr B01` and then `A[gra S00g]B\`, pixel (0,0) reads {0,0,255} and `spriteCount` is 0. After a `*gra S000` background, two sprites, and `A[clrb]B\`, `spriteCount` is 0 and pixel (250,10) is black, which is probably where a sprite sat. With `!S013=20`, the red channel at (201,17) equals `(201 * 20 >> 4) & 255`, written as that expression so the expected value is plain to a reader.